When a file can't be saved because of characters its encoding can't store, the error message lists those characters. Invisible ones, such as a pasted U+3000, show up as nothing. Today only one caller works around this. Every place that shows this message should name invisible characters by their code, so users can find them.

In the Unencodable case, describeFileFault appends status.detail to the message as it is. The one caller I know of, A::reportFault, copies the FileStatus first and runs detail through visibleCharacters before calling describeFileFault, so it gets readable output. Any other caller that describes a fault directly passes the raw characters. A full-width space or a similar character then prints as blank, and the message appears to list nothing. The fix belongs in the formatter and not in each caller. describeFileFault is what builds the user-facing text, so it should apply visibleCharacters to the detail itself. That means including texts.h here.

After that, A::reportFault has to stop converting. Otherwise the detail is converted twice, and a code-form string that goes through visibleCharacters again may change. reportFault can then pass status straight through, without the copy. I should check whether other callers also pre-convert. A test should describe an Unencodable status whose detail contains U+3000 and check that the result holds the code form and no bare invisible character. A second check should confirm that ordinary visible characters still appear unchanged.